The model arena keeps three fields that describe one thing: `base`, a separate `mapping` pointer to the reservation, and `mappedBytes`. Both extra fields can be worked out from `base` and `capacity`, and every constructor, move and destructor has to keep all three in step. A missed update there would unmap the wrong range. I want the arena to carry only `capacity`, `used` and `base`, with the reservation size derived from the capacity in a single place. Reservation, moves and release should behave the same, including for a zero capacity.

Right now the constructor maps `bytes` of anonymous memory. That is `capacityBytes`, or one `arenaAlignment` unit when the capacity is zero. It stores the block twice, as `mapping` and cast to `u8*` as `base`, and stores `bytes` as `mappedBytes`. The destructor, move constructor and move assignment all carry `mapping` and `mappedBytes` along next to `base`, and `release` unmaps `mapping` for `mappedBytes`. `base` always equals the mapping start, because nothing offsets it. `mappedBytes` is just the rounded-up capacity. So the extra fields are redundant, and they add places where the copies can drift apart.

I plan to drop `mapping` and `mappedBytes` from the struct and put the size rule in a small helper, `reservedBytes(capacity)`. The constructor uses it for mmap, and `release(base, capacity)` uses it for munmap, so the rule lives in one place and the two calls cannot disagree. I could instead keep `mappedBytes` and drop only `mapping`. But the size is still a pure function of `capacity`, so storing it keeps the duplication I want to remove. The hugepage madvise stays unchanged; it works on the local `block` and `bytes`.

Edge cases: with capacity zero we still map one alignment unit, so the helper must give the same answer on release. A default-constructed or moved-from arena has `base` null and capacity 0, and `release` skips null, so munmap is never called with a bogus size. Move assignment releases its own mapping before taking the other's, as it does now. Any other code that reads `mapping` or `mappedBytes` needs a look, though probably nothing outside this file does. Tests should cover the following:
- construct arenas with zero and nonzero capacity, then destroy them;
- move-construct and move-assign, checking the source ends with null `base` and zero `capacity`/`used`;
- self-move-assign, checking nothing is released.